The upgrade download dialog is hard-wired to the main window. It takes its parent from it and closes it directly, with the "close without asking" flag, once an update is installed. This ties the dialog to one window and makes it hard to build or test on its own. Its parent should be supplied by whoever creates it, and the shutdown after an upgrade should be left to the application.

Today UpgradeDownloadDialog builds itself with app.mainWindow as its QDialog parent. After a finished install it sets app.mainWindow->closeWithoutAsking and calls close() on the main window. It includes MainWindow.h only for this. The same coupling runs through the other dialogs too, such as AboutDialog, RenamePrefixDialog and UpgradeOfferDialog, and Application::create is being changed to pass a parent widget. So this constructor takes an explicit QWidget* parent like the others. The close becomes one call on the application, closeForUpgrade, which owns the decision about how the main window shuts down. I could keep reaching into mainWindow through an accessor, but that would keep the include and the knowledge of the window's flags in the dialog.

The download request also changes. client.get now receives UpgradeClient::Request::Program, probably so the client can tell a program download apart from the version check that UpgradeCheck now runs. The header needs its signature updated to match. Tests should show that a completed install calls the application's upgrade close path and not the window directly, that the dialog can be made with any parent or none, and that the download asks for the program request kind.